The FTP server has no way to insist on TLS before login. An administrator who wants passwords kept off the wire in clear cannot require it server-wide or for chosen accounts or groups. Anonymous logins are the exception: they should stay allowed in clear unless the administrator also opts them in. A client that has not negotiated TLS should be refused at USER with a 530 that asks it to use AUTH TLS first. An unknown user name should get the same reply as a real one. Once TLS is required for a session, its data transfers must be protected too.

Today `CheckAccount` returns nothing. It looks up the account for `Client->FUserName` and stops silently when none is found. Otherwise it combines the account's and the group's `TweakBypassMaxNumberOfUsers` to decide the max-clients check, then checks expiry. Each of those paths closes the client itself. Nothing in it looks at whether the control connection is under TLS. The caller has no way to tell "stop here, I have answered" apart from "carry on with the USER reply".

I'll make `CheckAccount` return bool. It returns false only when it has sent the 530 itself, so the USER handling can skip its normal reply. That caller still needs a look and an update. The rule goes in a separate `TlsRequired(a, g)`. The server setting `FtpsRequireTLSForLogins` applies to everyone except anonymous accounts, and those are covered only when `FtpsRequireTLSForAnonymous` is also on. An account counts as anonymous when neither it nor its group has `LoginPasswdEnabled`. After the server rule, the account's or group's `TweakRequireTLS` decides.

The group lookup has to move ahead of the early return so the tweak can see it. The decision has to come before the `if (!a)` exit. Because `a` is null for an unknown name, that name falls under the server rule exactly like a password account and gets the same 530 text.

When login may proceed, I'll set `Client->DataMustBeProtected` from the same decision. The transfer commands already consult it through `DataProtectionRefused` and answer 521 before PROT P. The too-many-users and expiry paths keep their behaviour and close the client themselves. In those cases the function still returns true, so the caller should probably check the socket state before replying.

Tests should cover several cases. With the server rule on and a plain connection, a known user and an unknown name both get the identical 530. An anonymous account passes in clear unless the anonymous setting is on. The per-account and per-group tweaks each force the 530 with the server rule off. After AUTH TLS, USER succeeds and a transfer before PROT P gets 521. Finally, the max-clients bypass from either the account or its group still works.